The main-window fixture for typed values prepares its program folder and configuration folder by hand, in steps that the shared main-window state also needs. Other tests will want the same setup. It should be defined once and reused, not copied into each test fixture.

At present, SetUp in the GetippterWert fixture does everything itself. It finds the program folder through testsupport::programmOrdner and asserts that Standards/talvenor.ini exists there. It creates a config folder below the temporary ordner and points XDG_CONFIG_HOME at it. Then it calls zuruecksetzen, programmordnerSetzen and neuesModell. That sequence belongs to HauptfensterZustand, which the fixture already derives from, so I am moving it there as a helper that takes the base directory and returns false when no program folder was laid out.

The helper returns a bool instead of asserting because gtest ASSERT macros only work in void functions. The caller keeps the ASSERT_TRUE and its message naming the program folder, so a missing build layout still fails with the same information. Once the fixture no longer uses std::filesystem, its fs alias goes away, and the shared header gains the includes it needs. The existing tests here should pass unchanged, since the setup does the same work in the same order.